Two test fixtures, the self-copy test and the installed-program start test, each carry their own copy of the loop that watches for a folder dialog and answers or cancels it. The Qt one also uses a raw QTimer. The main-dialog layout expectation without a server is likewise repeated in the Qt and Win32 layout tests. These duplicates should be shared, so the suites stay consistent and are easier to maintain.

Today SelfCopyTest::Copy starts a RepeatingTimer every 5 ms. On each tick it looks for an active modal FolderDialog. If one is there it sets `opened` and either calls `answer` on it or ends it with 2. Meanwhile CopyToPackageFolder runs. InstalledStartTest::Run does the same thing with a hand-wired QTimer. I want one templated helper next to OnNextModal in the shared test utilities. It takes the work to run and the answer, and it reports whether a modal of that type opened. The work is a void callable, so each caller keeps its own result through a lambda capture, and the helper never has to know the return type.

The behaviour has to stay the same. With no `answer`, any folder dialog that opens is cancelled, and each caller still checks that `opened` matches `static_cast<bool>(answer)`. Once the QTimer is gone, the include for it should go too. On the same grounds, the edited kMainLayout captions for the no-server case belong in one shared layout function.